The import refusal tests check only a few things: the start tab, hidden tabs and empty grids. A refused correction even expects the statement to be cleared. The wanted behaviour is that a refused import leaves the whole window exactly as it was before, every box, list, tab and grid cell. The tests should pin that down.

Right now the malformed-file refusal test in this file asserts that the window lands on tabs::Start with the Particulars, Challan and Annexure tabs hidden. The correction tests use ExpectCleared, which checks the start tab and zero data rows on each grid. These checks are partial. A refusal that changed a text box or a grid cell would still pass, and the correction tests actually demand that the statement be wiped. I want one complete comparison: take a picture of the whole form before the import and compare it after. I'll put that in a shared WindowPicture helper so both test files use it, rather than adding more field-by-field checks that would keep missing things.

Here I capture the picture right after constructing ImportWindow and compare it after Import. I keep the existing tab assertions as readable diagnostics. For corrections, the snapshot is taken once the receipt numbers are set. The later-batch case then expects txtName to still read "Deductor Name". The import code itself probably needs a look so that refusals stop clearing the statement.